The number-field test helpers hand back a list of failure lines, and every test that calls them has to join the list and turn it into a standard string before it can compare it with "". That tail is copied across many test files and makes the calls wrap awkwardly. The card wizard's colour-field test also repeats, inline, the same select-type-press-Return sequence that the shared typing helper already does. The helpers should report their failures in a form a test can compare with "" directly, and the card wizard test should reuse the shared typing step.

Right now `sweepNumberFields` and `wholeFieldFailures` each build a QStringList of failure lines and return it as is. Every caller, in the settings window, advanced QR, barcode generator, position/size, count fields, crop wizard and print dialog tests, writes `.join('\n').toStdString()` and compares the result with "". Nothing ever uses the list as a list. The callers only want the text, and they want it as a std::string so gtest prints a readable diff when the check fails.

So I'll have both helpers join with '\n' themselves and return std::string. Every call site then becomes `EXPECT_EQ(helper(...), "")`. The message on failure stays exactly as it is: the same lines joined the same way. An empty list still joins to "", so a passing sweep still compares equal. I'll keep QStringList inside the helpers, because the lines are built with QString::arg, and convert only once at the end.

In `typeAndEnd`, the if/else ladder that picks how typing ends (Return or Up, focus-out, OK click, wheel) can be written as one chained conditional expression. Every branch is void: keyClick, click and wheelDown, with sendEvent cast to void. Any other letter, including 'S', falls through to void(), and the stepper loop below still handles 'S'. I'd like to drop the QCoreApplication include and call QApplication::sendEvent. QApplication probably comes in through one of the other headers, but I need to confirm that before removing the include. `<algorithm>` and `<utility>` look unused in this header and can go too.

The card wizard's `SizeFieldsKeepOnlyTheNumber` test resets the field and stepper, clears the alerts, selects all, types key by key and presses Return. I'll include the sweep header there and call `typeAndEnd(*responder, field, field, typed, 'R')`, passing the field both as the widget typed into and as its line edit, with no stepper, since 'R' never touches the stepper. I still need to check three things in `typeAndEnd`: that it clears the responder's alerts, that it selects the existing text before typing, and that the QString it returns joins messages the same way the old `messages().join('|')` did. If any of these differ, the expected strings there would shift.

The existing sweep tests already cover the helpers. After the change they must still pass with an empty string, and a broken field must still show one line per failure. The card wizard rows ("1e1" and "361" keeping 5 and giving their messages) should pass unchanged, which confirms `typeAndEnd` does what the inline code did. Other callers of these helpers may exist beyond the ones I know of, so I'll search for every use and make sure none still calls `.join` on the result.